When I edit a collar in one map grid and then look at the Borehole Path plots, its position comes back with different numbers. Nothing says the plots use the reference grid, so the collar looks wrong. The edit dialog should say which grid the plots show positions in.

The collar coordinates dialog, Tfrm_EditCollarCoords, lets the user type a collar and pick any map grid from cbxMapGrid. The Borehole Path plots, though, draw positions converted into the reference grid of the map grid container. Alongside this, the easting and northing plot axes are getting the reference grid's name in their captions. The dialog still gives no hint, and that is where the confusion starts: someone types numbers in a standard grid, sees other numbers in the plots, and takes it for a bug.

I'll add a word-wrapped QLabel, lblReferenceGrid, under the form. It names the reference grid from aMapGrids.ReferenceGrid() and says that a collar given in another grid appears in the plots converted. If no reference grid is set, I add no label and the member stays null, so the header needs it initialised to nullptr. I'm putting this note in the dialog rather than changing cbxMapGrid, because the grid choice itself is valid. A test should check that the label is there and names the grid when a reference grid exists, and is absent when none does.